The substitute finder says "a series string needs the same current" on every candidate whose heater current differs. That is noise for ordinary parallel-heater tubes, and it should be said once, beside the list, instead. The finder also compares push-pull pair figures with one tube's and ignores per-section gain, so it calls tubes identical or close when they are not. Grades and ordering should reflect the real type: each section's gain, the closest class of tube, and the same heater.

Today TFitList carries only the heading data and a Candidates vector. Candidates is sorted by grade, then fewer differences, then caption order. TProfile holds a single Mu for the whole tube, and its operating points carry no section and no pair marker. So a row giving two tubes' push-pull figures gets compared with a single tube's row. The gain of a dual tube whose sections differ is one blurred number. And the heater-current reason repeats the series-string warning on every line.

I'll add a SeriesNote flag to TFitList plus SeriesNoteText(), and the Substitutes tab shows that text once beside the heading. The flag should probably be set only when some candidate's current differs and neither tube is a series-heater type. For true series types the reason stays on the line. I'll also declare PairRow(classText, notes) in the header so that pair-row detection has one definition. It should catch a leading "Two tubes" marker in the notes, plus the older "AB1 push-pull", "values for two tubes" and "pp" wordings, matching "pp" as a word of its own so "ppm" doesn't count. The Identical comment and the sort comment need rewording. Tests should pin the new reason texts: the gain among the figures, the centre-tap wording, and the AMPS versus S25 heater-current cases in both directions. They should also cover a card whose lone point leaves nothing to compare, and per-section gain making the second section a different type.